The test sources under the window layer no longer match what the project's formatter produces. Some calls overrun the column limit. Others are wrapped where the arguments would fit on fewer lines. Include order is off in places, and aligned initializer tables are padded inconsistently. A formatting check, or a reformat done alongside some later edit, keeps producing unrelated noise in these files. The wanted outcome is that the affected test files, this surface test among them, are exactly what the formatter would emit, with no change in behaviour.

In the surface test, the `Make` helper wraps its `CreateWindowEx` call at the opening parenthesis. The formatter instead wants the call moved after `HWND h =` so the trailing arguments fit on one continuation line. The pixel-copy loop in the readback helper puts `out.insert` on the same line as the `for`, and that line probably runs past the column limit. In `EraseFillsWithTheClassBrush` the `CreateWindowEx` call breaks before `nullptr`, when the formatter would pack one more argument onto the first line. The same patterns show up in the list control, sky plot, window helper, common input and menu bar tests. Some of those files also have include order or table alignment that drifted from the formatter.

The point is to make every file match the formatter output exactly, so a check stops flagging these files and future edits don't carry incidental reformatting. I won't hand-tune the wrapping to look nicer. I'll accept the formatter's choices even where they look odd, such as single-statement lambdas expanded onto several lines in the common input test. Fighting that output would just bring the drift back. Nothing semantic should move: same arguments, same order, same loop body.

No new test is needed. The existing tests, `EraseFillsWithTheClassBrush` among them, should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits. I should also look over the other test files in the same tree, since they probably share the same drift.